The copy benchmark doesn't measure what users actually see. It calls the conversion inside its own process and compares that with a spawned `cp`, so only `cp` pays for starting a process. The source is synthetic bytes, not MP3 data, so the frame-header check never does its real work. Only a fresh destination is timed, never the common case of writing over an existing .bmu. I want `tunewrap-cli to-bmu` and `cp` timed as whole processes on real MP3 data, both into a new file and over an existing one. I also want to be able to point the benchmark at another build's CLI to compare releases.

Right now the benchmark links the conversion code directly. It calls `tunewrap::ConvertFileToBMU` with a do-nothing `QuietSink` and a `SystemTimer`, then times that against `cp --reflink=never` launched with `posix_spawnp`. Its source file is made by repeating a 1 MiB block of `i * 131` bytes. Before each run it unlinks both outputs, so every run writes a new file. It reports the median wall-time ratio, best times, a processor-time ratio (RUSAGE_SELF against RUSAGE_CHILDREN) and peak RSS, against a target of 1.0.

That comparison is lopsided in three ways. First, `cp` pays for exec, dynamic loading and process teardown, while our side pays none of it. Second, the synthetic bytes are not MP3 frames, so whatever the frame-header check does on real audio never happens here. Third, overwriting an existing destination now goes through its own path. The new file-I/O layer writes to a part file, `NAME.tunewrap-part` or a numbered slot, and checks for leftovers. That path never gets timed at all. Mixing self and children rusage also only made sense while our side ran in-process.

So both sides should become external processes run through one helper. That helper takes an argv vector, sends stdout to /dev/null so the CLI's messages don't mix into the benchmark output, waits, and reports whether the exit status was 0. Timing runs `sync()` first and then times only the spawn. A failed run prints "failed:" with the program name, and its ratio is still recorded. The CLI path defaults to a build-time `TUNEWRAP_CLI` and can be overridden by an optional fourth argument, which is what lets another build be compared. Since nothing is measured in-process any more, I'll drop `QuietSink`, the CPU accounting and the peak-RSS line, along with the `ConvertFile.h` include. The build will probably need to define `TUNEWRAP_CLI` and `BENCH_SAMPLE_MP3` for this target, and it may no longer need to link the conversion library.

For the source, I'll read a real sample MP3 whole and write it out repeatedly until the requested MiB is reached. Output is named by the CLI, so I'll create a dedicated directory, `copy_bench_ours`, and expect `copy_bench_source.bmu` in it. The CLI gets `to-bmu --overwrite -o` with that directory. At the end the directory is removed with `rmdir` after the files are unlinked.

Each run has two passes. The "fresh" pass first unlinks both destinations. The "overwrite" pass runs straight after it, so both destinations already exist from the first pass: `cp` truncates and rewrites, and our CLI needs `--overwrite` to replace the file. Within a run, the order of convert and cp still alternates on run parity, so neither side always goes on a warmer machine. The warm-up `cp` stays so the source is in page cache before the first timing. Ratios are kept per kind, each run prints its kind, and the summary prints both medians. The target becomes at most 1.05 for each, which allows a little for the extra work a real conversion does compared with a byte copy.

This is a benchmark, not a test. What it should show is that both medians stay at or below 1.05 across alternating runs. Correctness under a changing source is covered elsewhere by the conversion tests.